The rewrite walk behind every regex replacement costs more than it should. For each match, the callback builds the replacement text in a separate scratch string, which the walk then copies into the output. Every match therefore pays an extra copy, and every walk keeps a buffer it does not need. Redaction passes run this walk many times over short texts, so the overhead adds up. I want the replacement text written straight into the output. The results must stay exactly the same: identical rewritten text and replacement counts, and the output left untouched when nothing is replaced.

Today `Regex::rewrite` takes a single `decide(m, replacement)` callback. For each match it clears a local `replacement` string and asks `decide` whether to replace. If the answer is yes, it appends `replacement` to `out` after the unmatched text that comes before the match. So the replacement is built once and then copied. The walk also starts by dismissing the expression when `facts` is known and `may_match` rules it out.

I can't simply hand `out` to `decide`, because the decision has to come before any writing. On the first accepted match, the walk clears and reserves `out`, and it must append the text that comes before the match before the replacement goes in. If nothing is replaced, `out` must stay untouched. Letting the callback write and then truncating `out` when it declines would break that guarantee. So I split the callback in two. `replace(m)` says whether the match is replaced. `write(m, out)` is called next, for that same match, and appends directly to `out`. The `mark` and the `next->replaced` bookkeeping stay as they are.

Callers that work out something while deciding, such as the key in `pass_key` or the key and placeholder in `pass_quoted_pair`, now keep it in captured variables between the two calls. That is sound only because `write` follows `replace` immediately for the same match, and the header comment must say so. In `pass_key`, the branch with an empty prefix slices the match using the key's pointer, so the key has to point into the current match. The plain `replace_all` variants use a predicate that always returns true.

I'm also moving the `may_match` dismissal out of `rewrite` and into the callers, so they skip their own set-up too. `replace_all` with facts keeps the `facts.known()` guard. `run_pass` calls `re.may_match(subject.facts)` directly. Whether that is correct when the facts are not yet known still needs a look. Tests should check that every replace path gives byte-identical output and counts, that declined matches are kept verbatim, that a count of zero leaves `out` unchanged, and that `pass_key` produces the right output both with and without a prefix.